The movie encoder can't tell the caller that settings or input are invalid, and the command-line tool has to check sizes on its own. Building an encoder, adding frames and audio, finishing a file and computing a frame-rate code should each report failure as a value the caller can inspect. The video round-trip test needs to follow that interface.

Right now this round-trip test builds a MovieEncoder straight from the constructor, calls add_frame in a loop, and hands the bytes from finish to write_temp. It also takes frame_rate_code(15) as a plain integer. The encoder header is moving to error values. MovieEncoder::create returns a Result, addFrame and addAudio return Status, finish returns a Result holding the file, and frameRateCode returns a Result<int32_t>. The settings fields are also being renamed to camelCase, such as frameRate and ringFrame, so the test would no longer compile as written.

I am updating the test rather than adding a throwing wrapper. That way a failure shows up as a gtest assertion, carrying the error's describe() text when create or finish fails, and it doesn't look like a crash. frameRateCode(15) is a valid rate, so dereferencing it directly is acceptable in a test. Every addFrame is wrapped in ASSERT_TRUE so a rejected frame stops the case early. What the test checks stays the same: ffmpeg still decodes the file with status 0 and shows the pictures. I'm also pulling in the format header and the expand6 using-declaration, which the test's comparison code probably uses. The audio test and the CLI need the same migration.